The JACK integration test fixtures each carry an identical setup that skips the test when no JACK server is running and fails when TESSALY_REQUIRE_JACK is set. Share that check in one place, so the skip-or-fail rule cannot drift between the test files.

Right now JackComponent, in this file, has its own SetUp that returns early when JackMidiSender::serverRunning() is true. Otherwise it calls FAIL() if TESSALY_REQUIRE_JACK is set and GTEST_SKIP() if not, telling the user to start jackd with a dummy driver. JackInput in the sibling test file has the same body, apart from a comment that CI must not pass by skipping. Two copies will drift, and the skip message already says "JACK input tests" here, which is only roughly right for the component test.

I'll put the check in a shared base fixture, tessaly::integration::JackTest, in a JackTest.h header, and derive both fixtures from it. JackComponent keeps only its own helpers, such as runUntil. The cstdlib include goes away because getenv moves with the check. A plain helper function called from each SetUp would still leave duplicated calls, while inheritance keeps each fixture short. I still need to confirm the new header is reachable through the test target's include paths. The behavior to pin down stays as it is: the test skips when no server runs and fails when the environment variable is set.